The retouch page's user-facing text can't be translated. The out-of-memory error, the "no region marked" crop error with its "Fehler" caption, and the undo step names (brightness/contrast, the two 90° rotations, both mirrors, cropping) are all fixed German literals. Because of that, translation tooling never extracts them, and a translated build still shows them in German next to text that is translated. These strings should take part in the application's translation like the rest of the interface. The German wording should stay the default text.

In adjustBrightness, rotateLeft, rotateRight, flipHorizontally, flipVertically and crop, RetouchPage builds every message and every undo label with QStringLiteral. Those strings go straight to shell_.dialogs().message, recordImageEdit and replaceImage. No translation lookup ever touches them, so a translator can't provide any other language for them. The undo label matters just as much as the dialogs: it is probably what the user sees in the undo/redo entries.

The fix is to wrap each user-visible literal in tr(), with the German text unchanged as the source string. RetouchPage is a QObject-derived page, presumably since tr() is available on it, so all these strings fall under one RetouchPage context. The other retouch source file is being converted the same way. There, the file-scope out-of-memory constant becomes a function calling RetouchPage::tr, because a translated string can't be a static constant initialised before a translator is installed. The same error text here should therefore be the identical source string in the same context, so translators see it only once. I could keep a shared constant instead, but that would freeze the text at startup, so a direct tr() call at the point of use is the right form. Identifiers such as object names and resource keys are not user text and stay as QStringLiteral.

Edge cases are few. The strings contain non-ASCII characters ("°", "ü"), so the source encoding tr() assumes has to be UTF-8. That is Qt 6's default, but it is worth confirming in the build. The behaviour of crop is otherwise unchanged: it still rejects an empty marked region (left == right or top == bottom), resets progress with showProgress(0), and returns early. The brightness backup check and undo recording stay the same apart from their label text.

Beyond this file, the .ts files need regenerating with lupdate, and the new RetouchPage strings need translations, including the shared out-of-memory text. A test should install a translator that maps one of these source strings, for example "Zuschneiden" in the RetouchPage context. After a crop it should check that the undo step carries the translated label, and that the empty-region error shows the translated text and caption. With no translator installed, the original German strings should still appear exactly as before.